The boards table benchmark times filtering, lookups and appending, but it does not time the text search users run from the find dialog. A search for a word that appears in none of the 100,000 boards walks the whole table, which makes it the slowest case. That case should be measured beside sqlite3, and the benchmark should fail if such a search reports a match.

The benchmark fills the table with 100,000 boards, mirrors the same rows into sqlite3, and for each operation prints our time, sqlite's time and their ratio. Right now it covers the filter, the lookup by wwwadd and append-and-post. The exit status only reflects whether the earlier search found its board. The table search in the ListFind header is not exercised at all, so a slow full scan in it would go unnoticed. I am adding a timed step just before the append. It moves to the first record and calls SearchTable on the title field with a Cyrillic word that no row contains. It passes default FindOptions, an identity key transform and a no-op match callback, so only the move to the first record and the scan itself are timed.

The sqlite comparison is a LIKE on lower(title). A word that is absent forces both engines through every row, which is the worst case and a fair pairing. I give this step a budget of 300 in the report call. It runs before the append, because the appended title "Новая доска" must not affect the scan. SearchTable returns a bool, so a match here is a correctness failure, not just a slow run, and it has to feed the exit code. The process should return 0 only when the earlier search found its board and this one found nothing.